When a workstation reloads its cached copy of the settings table, a change that another workstation writes and stamps while the reload is running can be missed. The copy then holds the old value, but it is recorded against a stamp that already includes that change, so the next comparison finds nothing new and the stale value stays in use. Any change stamped during a reload should be picked up at the next use after the re-read interval, and no error messages should appear.

Today `LoadSettings` reads `select * from SettingsQD` into `m_cache` and only then calls `currentStamp()` to set `m_loadStamp`. If another workstation updates a row and its `LastUpdates` stamp after our query has returned that row but before we read the stamp, we end up with old data marked with the new stamp. Later comparisons see the stamp unchanged and never reload. The cause is the order of the two reads. The stamp is read after the data, so it can be newer than the copy.

The fix is to read the stamp first, keep it in a local, read the table, and then assign the saved value to `m_loadStamp`. A concurrent change then makes the stored stamp look older than the database, and the next check reloads, so at worst we do one extra reload. Reading the stamp twice and retrying, or locking, would cost more for no gain. If the query fails, `m_hasCache` stays false as before, so the stamp is unused. The order of assignments inside the success branch does not matter.

The test needs the concurrent write to happen inside the load window. I can hook `ObjDBUpdates->setClock` so that the first clock call, which is probably the one `currentStamp()` triggers during the reload, writes the new value and bumps the stamp for B_ID 101 through a second connection. I need to confirm the clock is consulted there. Then I assert that the hook fired, advance the clock past `clsDBUpdates::ReReadSeconds`, and assert that `GetSetting("Kurztasten")` returns "1" and that there are no messages.